Disk paths from the game resolve wrongly on Linux in several ways. Names in code page 949 go to the host as raw bytes, but Wine keeps Windows names in UTF-8, so Korean file and folder names are never found. Relative paths stay relative, an empty path "resolves", and "." and ".." go to the host as they are, so ".." out of a linked folder lands in the link target's parent instead of where the walk came from. Paths should resolve as Windows resolves them: text converted to UTF-8, and relative paths and dot components taken against a tracked current directory.

Today ResolveDiskPath copies each component byte for byte into the host path. A drive letter starts at the prefix's dosdevices entry. A leading separator starts at "/". Anything else is left relative, so "a\\b" comes out as "a/b" and an empty path comes out as "" with success. The case-folding lookup, FindFolded, opens "." when the directory is empty. Dot components get no special treatment, so the kernel resolves ".." after following symlinks. For Wine's dosdevices/c: link, or any linked folder, that means ".." lands in the parent of the target rather than the folder the path walked through. The bytes are never converted either, so a CP949 name can never match the UTF-8 name Wine wrote.

The first fix is to convert the whole path to UTF-8 before splitting it. I'll use codepage::ConvertInto, the same conversion the terminal's ToUtf8 and the registry code move to. A path that isn't valid code page text names nothing, so I map EILSEQ to ENOENT. Any '?' or '*' inside a component also fails with ENOENT, since those characters stand in for ones the code page lacks and can't be real Windows names. An empty path fails with ENOENT, as it does on Windows.

Then I handle "." and ".." myself, on the path as written. ".." drops the last component, but never below a floor: the end of the drive's root for drive paths, 0 for rooted paths, and the stored floor for relative ones. I could canonicalize with realpath instead, but that is exactly the symlink-following behaviour Windows doesn't have. Once a component matches nothing, later components are kept as written. If a ".." steps back to or before that point, matching resumes. A trailing separator is kept, and an empty result becomes "/". With the root now written as "", FindFolded has to open "/" rather than ".".

Relative paths need a current directory that remembers the path the walk took. I keep it in a module-level record: path, floor, and the device and inode it stands for. At first use I take $PWD if it stats to the same directory as "." and is absolute with no dot components; otherwise I fall back to getcwd. Every later use compares stat(".") with the stored device and inode, so if something else calls chdir the path is read again. ChangeDiskDirectory resolves, calls chdir, then stores the resolved path without trailing slashes, along with its floor and identity. If the path is too long to store, or stat fails, the record is marked unknown and the call still succeeds, because the process did move.

StartAtDrive also changes. An empty WinePrefix now means no drive, with ENOENT. A relative prefix gets joined onto the current directory, so drive paths are absolute like the rest. ResolveDiskPath becomes a thin wrapper around the internal resolver, which also reports the floor that ChangeDiskDirectory needs.

Tests should change into a temp directory with ChangeDiskDirectory and check three things: "a\\b" resolves under it, "kivra" finds "Kivra", and "." gives the directory itself. An empty path should fail with ENOENT. A buffer exactly the size of the result plus terminator should succeed, and one byte less should fail with ENAMETOOLONG. The test should restore the working directory at the end. Walking out of a symlinked folder with "..", and a CP949 name finding its UTF-8 file, are worth pinning down as well.